When a journal archive is read, we learn the newest modification time but not which days documents were written on. We want the set of distinct days that saw work, with each document counted once even when it spans several consecutive files. That lets callers report activity per day.

Today ReadJournal walks the archive's files. It counts foreign entries and records each file's number in last->numbers, clearing ascending when a number is not above the previous one. It skips modification times at or before the Unix epoch as unset clocks, then tracks the latest one in out->newest. Nothing records the calendar day of a file, so a caller cannot tell which days had activity. I'll convert modified with ToCivil and add DaysFromCivil of year, month and day to out->days. That field probably needs to be declared on Journal as a set-like type with Add, which still needs a look.

A document's files share a number and follow each other. So I compare the number with last->numbers.back() before pushing it, and only add a day when it differs. I don't reuse the ascending check, because that one treats "less than or equal" alike. The epoch skip also applies to days. A test should give one document two files and expect one day. It should have two documents on different days, and a zero timestamp that adds no day.